Several declarations in the selection-conversion header run past the project's line width, as do their definitions and other long lines across the mesh-conversion sources. This makes the code hard to read side by side and creates noise whenever a formatter runs. These files should be brought in line with the width the rest of the code follows, so that a formatting pass leaves them unchanged. Nothing about how selections, translation tables or mesh state are converted or initialised may change. This is layout only.

This header declares ConvertSelections, ConvertVertexSelection, ConvertEdgeSelection and ConvertPolygonSelection. Their parameter lists are each wrapped once, and the first line holds as many parameters as fit under a wider limit. The same pattern appears in the implementation: ConvertSelectionTags, SelectVerticesInBulk, the TakingPart initialiser and long RETURN_IF_ERROR calls. It also appears in the reverse-direction helpers, such as ConvertEdgeSelectionPOMO calls and the Stage table. BuildTranslationTable and InitPolyMeshState follow it too. InvalidSelectError is even written as a one-line body. None of this is wrong in behaviour. It simply does not match the narrower layout that is now wanted.

I'm rewrapping rather than restructuring. Continuation parameters stay aligned under the opening parenthesis, and the first line keeps only what fits. Where a call inside RETURN_IF_ERROR or an initialiser cannot fit after the macro or the `=`, I break right after the opening parenthesis or the `=` and indent the call. That is better than splitting its arguments awkwardly. I could have introduced local variables or shortened names to avoid the wraps, but that would touch semantics and reviewers' mental model for no gain. Names, parameter order, types and qualifiers such as redov:: stay exactly as they are, so declarations still match definitions. The explanatory comments above each declaration already fit, so I leave them untouched.

The risk is accidental edits while rewrapping: a dropped reference, a swapped argument, or a changed condition such as `k >= 2` or `k > 3` when a long `if` is split. I will double-check those conditions carefully. Verification is that everything builds and the existing selection-conversion tests behave as before. A formatter check over these files should then report no changes.